When an attachment is uploaded and its host file is in the folder but its name is too long for the camera, the user is only told the host is missing. The message should instead name that host file and suggest a shorter name the camera accepts.

Today, an attachment whose host has no camera name gets IDS_HOST_FILE_MISSING, as if no such file existed. The host file was probably dropped from the folder list because MakeCameraName refused its long stem. The catalog still needs to look it up by id for a better message. The message also needs a concrete name to offer, so I'm adding a ShortenedFileName helper next to MakeCameraName.

It takes the stem before the first '.' and cuts it to kStemSize bytes. It keeps the '.' and the rest unchanged, because the message only suggests a name and does not build a camera name.

If the cut lands inside a UTF-8 character, I step back over continuation bytes so the suggestion never holds half a character. If the stem ends up empty, as with ".fnc" or a cut that backs all the way to 0, I use "HOST".

Tests should pin "FRAMESHOST.FNC" to "FRAMESHO.FNC", the UTF-8 case "ABCDEFG\xC3\xA9X.fnc" to "ABCDEFG.fnc", and ".fnc" to "HOST.fnc".